The screenshot tour starts the program without a tray icon, and its first picture is the no-tray notice. That notice now appears only after the program has looked for a tray for its first minutes, so the tour has to reach that moment. It must also leave the fake clock at its mid-afternoon Ramadan time, so the pictures that follow still show the same moment.

The tour's main fixes the clock at 15 Ramadan 1446, mid-afternoon. That instant is what the month pages and the bar's countdown to Maghrib are photographed at. The clock is declared const and is handed only to the app and the alert parts. ProgramStages receives no clock. The start stage calls app.Start and then waits for a QMessageBox to picture as no_tray_notice. The notice now waits until the first minutes without a tray have passed, so that wait no longer ends.

Letting real time run is not an option; the clock is fake. Instead the start stage needs the clock. It moves the clock forward by the fast tray-watch span, calls the app's tray-watch handler, and then sets the clock back to where it was. That keeps every later picture on the same moment.

This is why the clock here can't stay const and has to be passed to ProgramStages. The header declaration changes to match, with a forward declaration of FakeClock. The start stage should also return right after a failed start, so it does not schedule the nudge.

A tour run should check two things: the notice is still the first window, and the bar's countdown is unchanged afterwards.